The margins before and after a scheduled recording are worked out only while deriving a row's listed times. Other code needs the same values. Every place must read them exactly as the recorder's timer write stored them, in 32-bit arithmetic, so that margins never differ between views.

Today deriveTimes works the margins out inline. The margin before, in seconds, is sub32 of the row's start seconds and timestampStart. The minutes margin before is that value divided by 60. The margin after is timestampOffset less the length, divided by 60, less the margin before, all through the 32-bit helpers. windowStart subtracts the seconds figure from the 64-bit instant. The old comment notes that the 32-bit subtraction gives the same result whether timestamp_start was stored wrapped or in full. If another caller copies this, the two copies can drift. A likely drift is doing the arithmetic in 64 bits, which breaks exactly that wrap property.

So I am declaring one shared function next to timingOf. It returns the seconds figure and both minute margins. It takes the row and its start seconds, because the caller already has those. It has to compute the length from hours and mins itself. deriveTimes then reads its prepad, postpad and window start from the result. Its own length stays in use for the end, which is still computed in 64 bits.

Callers that need margins probably still need a look so they use the shared function too. Tests should pin down several cases. A wrapped timestamp_start and a full one must give identical margins. A negative or sub-minute margin must truncate the same way as before. deriveTimes output must stay unchanged.